After a level is cleared, objects created afterwards do not reliably come out as fresh, distinct objects each with its own control, especially when an object was removed before the clear. A clear should leave the level in a state where creating one object per tag yields ten separate objects and ten separate controls. Otherwise stale or shared objects and controls can leak into the next layout, and drawing and editing break.

The clear test currently fills every tag from kFirstTag to kLastTag, checks ObjectCount is 10, sets pendingX and pendingY, clears, and then checks that ObjectCount is 0, that pendingX and pendingY are kept, and that CreateObject returns non-null for each tag. That check is too weak. It passes even if a recycled object, or a control that some other object still uses, comes back after Clear. The case I worry about is removing an object before clearing. The removed hero's object or control may linger in a free pool or a control cache that Clear does not reset. A later CreateObject could then hand back something aliased with another live entry. I still need to look at how Remove and Clear handle the object storage and the control handout, and fix Clear so that it resets that state as well.

For the test, I remove the front of the Hero list before clearing and assert that the removal succeeds. After the clear, I switch the creation checks to ASSERT_NE, because later code dereferences the objects. Then I walk every list from 0 to kListCount and collect the object pointers and their control pointers into sets. Both sets must have size 10. That pins down that each post-Clear object is distinct and owns a distinct control, instead of just counting entries.